When a compressed file has a damaged chunk whose damage only shows up where the chunk ends, or a layered chunk whose layer runs out early, reading stops there. The reader should drop only the damaged chunk's points and carry on with the next chunk.

In read_point_default, when a point read fails before npoints, the reader asks point_reader->get_resume_index for the first point of the next chunk. It jumps there only if that index is strictly greater than p_count and below npoints. Otherwise it returns FALSE. Sometimes the damage only becomes visible at the chunk's end. Then the failed read is probably already the first point of the next chunk, so the resume index equals p_count. The strict check rejects that case and reading ends early. I'm relaxing the bound to next >= p_count. Anything below p_count, or at or beyond npoints, is still refused. I need to check that ChunkedPointReader really moves past the damaged chunk in this case, so that resuming at p_count cannot fail on the same point forever.

On the reader side, a layered chunk decodes from layers loaded at its start. An exception -1 there means a layer ran out, which is damage, not end of data. So read_next should stop treating that case as the end, which it probably does today. Tests should cover a frozen layered file with a truncated layer and a chunk whose damage only appears at its end. In both, the reader should skip to the next chunk and read on.